Reports exported to the old Excel format come out poorly. Every sheet is called "Sheet1", "Sheet2" and so on, with nothing tying it to the report. Columns are sized a little too wide, so a report that fits its printed page spills over it. The coloured band backgrounds behind rows are lost. Very light text, such as white on a dark band, ends up unreadable on white. Whole figures show their format's decimals. I want the sheets named after the report, or after the file when the report has no title. I also want band colours kept, text legible, columns matching the page, and dates and whole numbers shown properly.

The workbook writer does four things I want to change. It keys each cell's extended format (XF) on the report style index and format index. It takes the cell's content from CellItem as a text or a number. It names each sheet "Sheet%1". Column widths come from millimetres times 256 over 1.9, which assumes a digit about 1.9 mm wide. Arial 10's "0" is 0.556 em, 5.56 points, about 1.96 mm. So every column comes out a few percent too wide, and over a full page that pushes the last columns past the margin. I'll put that conversion in one helper that divides by the true digit width, keeping the existing 64 to 65535 clamp.

The shared grid layout is being reworked alongside this. Rows become printed lines and columns become fields. A cell can now carry the fill of a rectangle drawn behind it. It can also be a blank cell of a fill, with item -1 and style -1. That means I can no longer call CellItem on every cell, since it requires item >= 0. Instead I'll ask ValueOf for a CellValue. Its kinds are Number, Date, Text and Blank, and it has a whole flag. Numbers and dates both go out as RK when exact and as NUMBER otherwise. Dates are probably left as text today, so the value module's handling of dates still needs a look. Text goes through the shared string table and blank stays BLANK.

The style a cell shows is no longer just r_.styles[c.style]. CellStyle merges in the fill from behind and turns text that is too light to read black when there is no fill. So the XF has to hold the resolved TextStyle by value, not an index. The key has to cover style, format, fill and the whole flag. A tuple of these has no ready hash in QHash, so I'll use a std::map keyed on the tuple. The number of XFs is small, so the lookup cost doesn't matter. CollectFonts then works per XF rather than per style index. It records a font index for each XF in a parallel vector, so the old style-to-font hash goes away. I'll also stop the font search at the first match.

For whole figures, each report format is written twice as FORMAT records. The first run is the format as it stands, and a second run follows, offset by r_.formats.size(), without decimals. The XF stores the final record number directly: 0 (General) when there is no format. The quote-rewriting helper moves out of this file into a shared SpreadsheetFormat that takes the whole flag. The XML exporter then formats identically, and it gets the same style-ID and sheet-name treatment.

Sheet naming goes through a shared SheetName, which probably strips the characters a sheet name may not hold and keeps within 31 characters. BuildXlsWorkbook gains a name parameter that falls back to the report title when empty. ExportXls uses the title, or the path's completeBaseName when the title is empty. When both are empty, SheetName itself must still produce a valid, unique name per index. I need to confirm that it does.

Tests should pin down several things:
- the BOUNDSHEET names for a titled report, for an untitled one exported to a path, and for multiple sheets;
- a COLINFO width for a known millimetre width;
- two cells with one style but different fills getting distinct XFs, while identical cells share one;
- a whole value pointing at the second, decimal-free FORMAT record;
- white text with no fill coming out with a black font;
- a date cell written as RK or NUMBER;
- a fill-only blank cell written as BLANK with the fill's XF.